Reading a database column that may be NULL takes the same two lines every time: fetch the field, check whether it is null, then read it or return a default. This is repeated in the query wrapper's Tekst, Liczba, Kwota and Data accessors and in other data modules. I want one shared way to read a nullable field with a fallback value, so that each call site is a single line and reads the same everywhere.

Today each accessor on TZapytanie calls FieldByName, stores the TMField pointer, and returns GetAsString, GetAsInteger, GetAsFloat or GetAsDateTime when the field is not null. Otherwise it returns "" or 0. TDmHLVKasa::GetMagId does the same with -1 as its default. The logic is trivial but copied everywhere, so a typo in one copy, such as reading with the wrong getter, would be easy to miss. I'm adding a small helper header under library/data with one function per type, AsStringOr, AsIntegerOr, AsFloatOr and AsDateTimeOr. Each takes the field and the fallback. I'm choosing free functions over a method on TMField so the field class stays untouched and the helper only uses its existing public getters. Passing the default explicitly keeps call-specific values like -1 for MagId, where one fixed null value would not.

Behaviour must stay exactly the same. The default is returned only when GetIsNull is true, and otherwise the typed getter's result is returned unchanged. That includes an empty string or zero stored in a non-null field. The Data accessor passes 0 as a TDateTime, so that conversion has to compile the same way it did before. Unit tests should check, for each type, a null field giving the fallback, a non-null field giving its value, and a non-null zero or empty value not being replaced by the fallback. Other places that still use the old inline pattern probably need a look for the same cleanup.